The `write` command builds the serial parameters file itself, pairing `SerialParams::fileName()` with a hand-made `KOMPORTCOM=` line. The file's format should live in one place, owned by the serial-params code, so that `write` and any other writer can't drift apart. If writing fails, the error output should stay the same.

Right now `write` joins `dir` with `SerialParams::fileName()` and builds the single `KOMPORTCOM=` line from `linkPath(dir)`. It passes both to `writeLineFile` and gets back a `FileWritten` carrying `ok` and `error`. That puts the knowledge of the key name and the file layout outside `SerialParams`. Any other place that writes or reads this file has to repeat it. I'd rather `SerialParams` offer a writer that takes the directory and the port path and returns the project's `Result<void>`. Then `write` only tests it as a boolean and prints `error()` when it fails.

The surrounding logic stays the same. The simulator config is still written through `QSaveFile`. If the parameters fail, their error is printed. Otherwise the message is "Soubor nelze zapsat: " plus the config's file name, and the return value is 1 in both cases. I still need to check that the new writer keeps the exact `KOMPORTCOM=` line and produces an error message as readable as the old one. A test should check the file's contents after a successful write. It should also check that an unwritable directory makes `write` return 1 with the parameters error on `err`.